A score report whose player name or country carries stray spaces at the start or end is stored exactly as typed. "Петя " and "Петя" therefore appear in the table as two different players. Such spaces usually come from a typing slip or a hand-edited settings file. Leading and trailing spaces should be dropped before a report is judged and stored, so both spellings count as one player. A name that is nothing but spaces should still be refused. A country that is nothing but spaces should simply mean "no country", not cause the whole score to be rejected.

Today `CheckReport` passes `fields->PlayerName` and `fields->Country` to `JudgeText` as they are. `JudgeText` checks the minimum and maximum length and that every character is storable. It then has a separate rule: text that is non-empty but holds only spaces is refused as "blank". If the report passes, `Cp1251ToUtf8` converts those same untouched fields into `score.Name` and `score.Country`. Spaces at either edge therefore end up in the stored score. Because those spaces make the text differ, a padded name is treated as a separate player.

My fix is to trim plain spaces from both ends of the name and the country once, near the top of `CheckReport`. The trimmed views are what gets judged and what gets converted and stored. Judging and storing the same text matters. If I trimmed only at storage, a name padded beyond `kMaxNameLength` would still be refused even though what we keep would fit. If I trimmed after the UTF-8 conversion, the length limits would apply to different text from what is stored. Trimming the raw cp1251 bytes is fine, because a space is the single byte 0x20 in that encoding. I am not refusing padded input with an error message either. The padding is an accident, and quietly merging the two spellings is the behaviour that is wanted.

Once trimming happens first, the "blank" rule in `JudgeText` can go. An all-space name trims to empty and fails the minimum length of 1, so it is still refused, now as "the name is empty". An all-space country trims to empty, and the country's minimum length is 0, so it is accepted as no country. Before, that country was refused as blank. This is the change in behaviour I intend. Only the space character is trimmed. Tabs and other characters are left for `IsStorableCharacter` to judge, and spaces inside a name such as "Анна Мария" stay.

Nothing else in the flow moves. The type and key checks, the score parsing and the token verdicts stay where they are. Only the two fields feeding `JudgeText` and the two `Cp1251ToUtf8` calls change source. The lines I touch also get rewrapped where they run long. Already-stored rows that carry padding are not touched by this. Whether they need a one-off cleanup is worth a separate look.

Tests should cover these cases. A name with trailing and leading spaces is stored without them. A name of only spaces is refused with "the name is empty". A country of only spaces is accepted and stored as empty. Inner spaces survive. A name padded past the maximum length but fitting once trimmed is accepted. A name still too long after trimming is refused with the "is longer than" message.